The StringStream header still uses four-space indentation and flush-left access specifiers. The surrounding native-object headers follow a two-space style with access labels indented by one space. This file should be brought into line so the codebase reads consistently and formatter runs stay quiet.

StringStream's declaration still has `public:` and `private:` at column zero and its members indented four spaces. That covers the explicit constructor taking a ScriptValue, the `to_s` accessor, the `release_resources` and `visit_values` overrides, and the `text_` member with its comment about small strings pointing into the value. The sibling headers for MemoryStream, CompressEncoder/CompressDecoder, NativeObject and ContainerHooks are moving to the same two-space, one-space-label layout. This file is simply the next one to bring along. The cause is purely stylistic drift, probably from a formatter configuration being applied across the tree.

I only re-indent. Comments keep their exact wording, the `explicit` stays, the override set stays, and member order is untouched, because `text_` holds the small-string bytes the block points into. Nothing outside this header needs editing. There is no behaviour to test. A clean build and an unchanged formatter check are enough to confirm it.